The HTTPS transport test keeps its own receiver class and a small fetch helper just to read one short body into a string. The transport already offers `HttpFetch` for reading a document into memory, and other transport tests use it. The test should read the body through that same path, so tests have one way to fetch a document and less private plumbing. What it checks about trusted servers, HTTP/1.1 and redirects must stay the same.

Today the test defines `Collector`, a `platform::HttpReceiver` that counts `OnResponseStart` calls and appends each `OnBody` chunk. It also defines `Get`, which builds an `HttpRequest` and calls `Perform` on a fresh transport. Only the case loop uses them. For each CA-bundle case the loop checks the outcome, whether the error text is empty, the start count (1 when reached, else 0) and the body ("x" or empty). That is a second, hand-rolled way of doing what `platform::HttpFetch` already does for documents. Other tests are being trimmed of such helpers in the same way.

I'll build the request inline in the loop, call `HttpFetch` on `*platform::CreateHttpTransport()` with a local string, and keep the outcome, error and body expectations. The start count goes away because `HttpFetch` hides the receiver. Whether a response began is already implied by a completed outcome with body "x". That response starts once is part of the receiver contract, which is probably covered by the general transport tests; that still needs a look. I'd rather use the shared path than keep a private receiver for one loop.

Edge cases: I leave `maxBodyBytes` at its default, and the one-byte "x" body should sit well within it. For unreached cases the test still expects an empty body. I need to confirm that `HttpFetch` leaves the string empty when the TLS handshake fails and does not keep partial output. The checks that stay are the outcome, the error text, the body, no request reaching the plain server after a redirect from https to http, and the protocols the client offered.